Product searches for contained text scan every product with a LIKE pattern, and this gets slow as the catalogue grows. Search should first narrow the candidates through an index of each product's characters and pairs of characters, on databases that keep such an index, with unchanged results.

Today the header offers only case-folded comparison and escaping helpers, ContainsText and ContainsPattern. Nothing turns a LIKE pattern into the grams a matching text must contain. Those grams are needed to look candidates up in tb_ProductGram before the real LIKE check runs. I cut the pattern at "%" and "_". A literal piece of two or more characters gives its adjacent pairs, and a one-character piece gives that character. Each gram is listed once. I also cut at a backslash, because PostgreSQL treats it as an escape. Cutting there makes the grams ask for less than the pattern, never more, so no match is lost.

I iterate over toUcs4 so characters are code points, matching substr on the database side. Callers must lower the pattern the way the database's Lower does. A pattern with no literal characters gives an empty list, and the caller then has to skip the gram lookup. Tests should cover a pattern of wildcards only, a single-character piece, a repeated pair appearing once, a backslash cut, and a non-BMP character counted as one.